In the login dialog, picking the profile name already shown in the Profile list does not reload that profile. Profile fields whose saved bytes are not valid UTF-8 get altered just by loading them. Reselecting should reload, Enter should not, and unedited fields should keep their exact bytes.

Today `ProfileChange` runs only on `editTextChanged`. Choosing the current name again changes no text, so nothing reloads. Connecting `activated` alone would cause two problems. A choice that does change the text would load twice. Enter in the editable box also emits `activated`, which would reload the profile and wipe edits made since. So I mark "text changed in this event" and "Enter pressed in this event" with flags, each cleared by a zero-delay timer, and reload on `activated` only when neither is set. I install an `eventFilter` on both the combo and its line edit to catch Return and Enter key presses. This probably relies on Qt emitting `editTextChanged` before `activated`, which I still need to confirm.

The second part is byte fidelity. `Text` currently goes through `FromQ(box->text())`, and `ProfileChange` fills boxes with `ToQ`. Bytes that are not UTF-8 therefore come back different. Instead, the boxes should remember the bytes they were filled with and return them while the text is unchanged, through byte-keeping helpers elsewhere (`SetBytes`/`BytesOf`).

Tests should cover:
- reselecting the same name reloads the profile;
- a changed choice loads once;
- Enter keeps edited fields;
- a Latin-1 host name round-trips untouched unless it is edited.